The streaming chunk decoder's reserve() is meant to take every byte a body will need up front, so that a worker writing a chunk never runs short of memory midway. Today it gets zlib's window by pushing a tiny fixed stream through inflate a byte at a time. That only works because of how zlib happens to behave inside, and the run's memory budget for a decoder is a separate guess with a margin. I want the decoder to hold zlib's state and window in memory of a known size that the budget shares, without relying on zlib's internals.

At present, prepare() mallocs the decrypted and inflated buffers, creates a z_stream with zlib's default allocator, and calls inflateInit. On later calls it only runs inflateReset. reserve() then feeds a small fixed compressed stream through inflate with one output byte at a time, expecting Z_OK on the first step and Z_STREAM_END on the second. The aim is to push zlib into allocating its window, which the comment says the reset of every later start keeps. That relies on when zlib chooses to create the window and on reset never dropping it. The memory the run budgets for a decoder, a piece-size sum plus a margin in the threaded unpack code, is a separate figure that nothing ties to what zlib actually takes.

I will give zlib its own allocation hooks instead. The decoder gets one more block, zlib_memory_, sized by the shared WORKER_MEMORY::kInflateState constant and allocated in prepare() next to the other two buffers. Before inflateInit, zalloc, zfree and opaque are set on the fresh stream and zlib_used_ is reset to zero. zlibAlloc hands out pieces of the block in the order zlib asks for them, each rounded up to 16 bytes. Whenever zlib allocates, whether for its state during inflateInit or for the window later, the memory is already owned by the decoder. That means reserve() can simply be prepare(), and the fake stream goes away. Another option would be to keep the warm-up and only raise the budget's margin, but that keeps the reliance on zlib's internals and still gives only a guess at the size.

There are edge cases. items times size is computed in size_t. The rounding is checked with aligned >= bytes so that a wrap falls through. The room check is written as a subtraction from kInflateState, which cannot underflow because zlib_used_ never grows past the constant. Anything that does not fit goes to calloc: a window created a second time, or a zlib that asks for more than the formula behind the constant. So a wrong constant only costs an allocation and does not fail. The block is never rewound, so anything freed and asked for again comes from calloc too. zlibFree ignores any address inside the block and frees the rest. The block is released in the destructor after the zlib teardown, and that order matters because inflateEnd calls zfree with addresses inside the block. The block is not zeroed. zlib probably does not need zeroed memory, since its own default allocator is not guaranteed to zero it, but I should confirm that. If inflateInit fails, the stream is deleted, and the next prepare() resets zlib_used_ before trying again.

The header's comment on reserve() has to describe the new arrangement. The two static hooks and the two new members need declaring. The threaded unpack code's kDecoderSpace should probably be replaced by the shared constants from worker_memory.h, so that the budget and the decoder use one number. The pack side's compressor-state constant appears to be moving into the same header. I still need to check that every user of these constants includes that header.

I also need to confirm that WORKER_MEMORY::kInflateState really covers the inflate state plus a 32 kB window at the window bits this decoder uses, rounded up per allocation. If it does not, the calloc fallback would silently bring back allocations during a body.

A test should count allocations. After reserve(), decoding several bodies in turn, including large ones, should make no calls that fall through to calloc. A second test should force a request bigger than the remaining room and show that it is served by calloc and freed correctly, with no double free of the block on destruction.